Tests currently reach into game-side internals through public accessors that exist only for them. Examples are GameLayer's validPosition() and obstacleCheck(), and the HUD guides' tap menu, tooltip label, tooltip menu and arrow. These test-only accessors clutter the production interface and invite misuse by game code. We want that inspection to go through test-only channels instead, so the classes' public APIs stay lean while every existing test keeps checking the same things.

Right now the buying tests call layer->validPosition() after findPlaceForItemOnTile, and hud->guides().getTapMenu() to find the like/buy bubble. The editing, neighbor-visit and tutorial tests make the same kind of calls, plus getToolTipLabel, getToolTipMenu, getArrow and obstacleCheck. None of these looks like something game code needs. They are probably public only because the tests read them. I would rather not leave them public. Making the tests friends of the classes directly would tie production headers to many test names. So I'll add small peer helpers under support: one for GameLayer and one for the HUD guides. These are the only friends, and each exposes static forwarding functions that take the object by reference.

In this file, that means including both peer headers. The validPosition check becomes GameLayerTestPeer::validPosition(*layer), and the tap menu lookup becomes HudGuidesTestPeer::getTapMenu(hud->guides()). The assertions themselves stay as they are, so each test should still pin down the same facts. First, which tile, direction and validity a new rack lands on. Second, that the tap bubble buys the waiting object. The peers just return what the old accessors did. Every other test that used these calls has to switch over too. After that, the members can be made private or dropped from the public interface, and the build will catch any caller I missed.